The isolation code has several private copies of the same "keep calling read or write until every byte has moved, retrying on EINTR" loop. There is one in the JPEG stream reader and two more in the encoding helper. They are easy to let drift apart. One shared, tested way to move a whole buffer over a descriptor is wanted, so every caller handles short transfers and interruptions identically.

Right now the JPEG stream reader has its own ReadFully. It loops on ::read, retries when it gets -1 with errno EINTR, and fails on any other negative result or on zero (end of stream). Take uses it for each 32-bit field, and ReadJpegStream uses it for each marker's payload. The helper process has two more copies of the same loop: WriteFully for its stdout destination and ReadRows for stdin rows. I'll put one read-all and one write-all, each taking a descriptor, into a shared descriptor I/O unit. Each of these spots will call into it, and the per-file copies go away along with their cerrno includes and the stream reader's unistd.h. Keeping three private loops would only invite one of them to diverge on the EINTR or end-of-stream handling.

The behaviour must stay the same: an early end of stream is a failure, not a partial success, and EINTR is retried. A zero-length request probably has to succeed without touching the descriptor. Tests for the shared functions should check these cases. Feeding data through a pipe in small pieces should still deliver the whole buffer. Closing the write end early should make the read fail. A size of zero should return true.